The random-boxes-with-word transition is only loosely tested: today's checks look at a few sample pixels and compare region sizes. That leaves room for frames that look plausible but put boxes in the wrong places. The effect's box generation is about to be reworked for speed, so I want a pixel-exact check. In the first phase, every frame should show the target exactly where the random boxes fall outside the word. In the second phase, it should show the target where the boxes fall inside the word, plus everywhere outside the word.

The existing BoxesWithWord test only samples a couple of points, such as {157, 87}, and compares the sizes of the "around" and "filling" sets. If the reworked path that builds box runs drops, shifts or mis-rows a rectangle, those checks could still pass. I want to rebuild each expected frame from the same building blocks the effect uses. I seed a fresh TTransitionRandom with run.engine.RunSeed(). I call RandomBoxesRegion with cell 2 and the threshold for that phase, which is MulDiv(step, 1024, 614) before step 615 and MulDiv(step - 614, 1024, 410) after it. I combine the result with BandRegion. I get the word from CreateRegionFromLetter on QRect(8, 4, 144, 82).

Before step 615 the expected target area is the boxes minus the word. From 615 on it is the boxes inside the word united with the whole frame minus the word. I pick steps 300, 600, 700 and 1000, which puts two in each phase. For every pixel I compare the low 24 bits of the frame with the target and require a match exactly where the expected region contains the point. I report the coordinates on failure and use SCOPED_TRACE for the step.

This relies on the effect drawing its random numbers in the same order as a single RandomBoxesRegion call from the run seed. If that ever stops holding, the test should fail, which is probably what I want. I also assert that at least one box was chosen, so an empty pattern cannot pass by accident. MulDiv needs the Numeric header included.